Command-line runs that talk to the device (info, backup, restore, flash) open a MIDI input and output right after startup. Under JACK, making those port objects costs server round trips that are paid in sequence after the ports are listed. Those runs should start faster, while other commands behave as they do today.

In main the CLI builds an RtMidiService with the default start. MidiSystemChoice::reach then connects to JACK and lists the ports. Only later, when a command opens its port pair, does each PortOpening build a fresh RtMidiIn or RtMidiOut with the API and client name. The other files let the service be told that an opening is coming soon. Under JACK, reach then makes spare client objects while the ports are being listed, and the open paths take a spare if there is one before making a new object. What main still needs is to say which commands qualify.

I tie the decision to CommandKind: Info, Backup, Restore and Flash connect to the device, so they get Opening::Soon. Every other command keeps WhenAsked, so no JACK clients are built that would never be used. The spares are made only once a JACK server has answered, which keeps RtMidi from writing its no-server failure to standard error. A test should check that a listing-only command does not ask for Soon.